The screen-clipping of object lists has no test pinning its exact boundaries, so an off-by-one or rounding change could slip through unnoticed. Objects sitting exactly on a margin must be kept, those a fraction beyond it dropped, with positions taken in whole screen pixels rounded down, and the camera placed away from the origin.

ClipObjectListAgainstScreen takes a list and four margins, here -32 and 352 horizontally and -32 and 272 vertically, but nothing in the Objects suite fixes where it keeps or drops. The other gameplay tests are being tightened at their boundaries in the same way, such as the ectoplasm's thirty-frame charge and rest and the orb's warning flash. This clip is the same kind of edge that a comparison or rounding slip could quietly move. I probably also want to look at how game.x0 interacts with the seam the comment mentions, since the test offsets the camera to 2000.

I will build one list of player bullets with a row per case, each spawned at game.x0 plus its screen offset, and clip once. The rows sit at -33, -32 and exactly on 352, 353 and 272, plus 352.9 and -32 minus 1/4096. Those last two show that flooring keeps a fraction past the right edge but drops a fraction past the left. One shared list rather than a list per case also checks that removing objects from the middle and tail leaves the survivors linked in order. Since creation inserts at the head, the expected ids are collected by inserting at the front.